The info tool's report modes print what went wrong with a file, but they never let the caller know that the file could not be read. A broken file ends like a good one, so scripts cannot tell the two apart. The reports should say when a file failed to read, and give the reason.

Right now ReportOutcome runs the same load the viewer's Load command does and fills an Examination. It writes that out as JSON or as text, and then returns nothing. Any error is only visible in the printed Outcome and Message, so nothing upstream can turn it into an exit status or a line on the error stream. I want ReportOutcome to return a ReadFailure instead, meaning the optional reason, and to do the same for ReportGif and ReportJp2.

For this mode I'll treat the file as failed exactly when result.Outcome is "error". That is the case where the viewer would show its error message instead of a picture, and the Message becomes the reason. Warnings still count as a read file. I'll keep the report itself written first, so the output on out doesn't change. The caller, probably in main, still needs to print the failure with TellReadFailure and exit with 1. A test should check that an unreadable file returns its Message, and that a clean file or one with only warnings returns nothing.